The meter and confirmation-box tests carry private copies of helpers the UI driver tool and the Win32 fault tests also need. Each copy reads window pictures, answers message boxes from a timer, or pumps messages a little differently. Window pictures are read back one GetPixel call at a time, which is slow. The tests also keep their own box counter and their own sleep-and-peek loop. I want these tests to use the one shared set of helpers, so pixel reading, box answering and pumping behave the same everywhere, and the meter tests still check exactly what they check today.

Today this test file defines a `picture` struct holding a vector of COLORREFs. It fills that struct through `grab`, which makes a compatible memory bitmap, BitBlts into it, and calls GetPixel for every pixel. `grab_client` and `expected_text` both go through that path. The file also keeps its own `answer_box` timer callback with three globals (`boxes_answered`, `box_answer`, `box_answered`). `ask` drives that callback and then spins PeekMessage with Sleep(5) for 200 ms. None of this is specific to the meter. The driver tool has its own DIB-section `pixels` with `make_pixels`/`free_pixels` and a `driver_pump`, and the fault tests have yet another box answerer that enumerates thread windows every 50 ms.

My plan is to move the driver's pixel and pump helpers into its header as inline functions, next to a shared box answerer, and have this file include that header. I'm not generalising `picture`, because the driver's DIB-section form is already the better shape. Its bits are readable directly, so a picture costs one BitBlt instead of a GetPixel call per pixel. It is also a fixed 32-bit top-down layout rather than whatever depth the screen DC has. `make_pixels` gains an optional source DC and origin so it can copy in what a DC shows. That also simplifies the driver's `capture`. `grab_client` becomes a call to it with the window DC. The DIB stores 0x00RRGGBB, so `pixel_at` has to swap the channels into a COLORREF. Otherwise every comparison against `highlight()` and `highlight_text()` would fail on red and blue.

Two edge cases matter. First, GDI may batch drawing, so reading `bits` right after TextOutA could see stale pixels. `expected_text` therefore calls GdiFlush before `text_of`, and `make_pixels` flushes after its own BitBlt. Second, a DIB has to be freed by whoever made it. Every caller now calls `free_pixels`. That includes the crossing-colour check, which used to test a temporary inline and now needs a named picture so it can be freed afterwards. `grab_client` does not check what `make_pixels` returns. That is acceptable for a meter the test has just created with a known size, but worth remembering.

For boxes, `answer_boxes_with` resets the shared `boxes` record and starts a 20 ms thread timer, the same interval this file used. The shared `answer_box` still takes the active window, skips the box it answered last, and requires the box's static text control. It looks that control up by `DRIVER_BOX_TEXT` instead of a literal 0xFFFF, and I need to confirm that constant has the same value. It also records each box's text. As a result `ask` can return the size of `boxes.texts` instead of a separate counter, and the fault tests can assert on the text itself. The wait becomes `driver_pump(nullptr, 200)`, which dispatches and blocks in MsgWaitForMultipleObjects instead of sleeping 5 ms at a time. With no process handle it simply runs for the whole 200 ms.

Beyond this file, the driver source loses its local definitions. `capture` has to be rewritten on top of the new `make_pixels` signature. The fault tests drop their EnumThreadWindows answerer and switch to `answer_boxes_with(IDOK)`. I should also check that the driver header now carries the includes it needs, such as <vector> and <string>, since the header itself now uses them.

The meter tests should keep pinning the same behaviour: the bar edge on the bottom row, text rows equal to the plainly drawn system-font oracle, centring within 3 pixels, and the text crossing colours at edge 150. If `pixel_at` got the channel order wrong, those assertions would catch it at once. The confirmation-box tests should still see the same box counts from `ask`.